The sync writer `sicher_schreiben` has no stated file mode, it does not say what happens when the target path is a symbolic link, and its error text does not name the file. Synced files should be readable only by their owner. A link at the target should be replaced rather than written through. Errors should name the failed step and the path, so failures can be diagnosed.

Right now `sicher_schreiben` writes the bytes to a unique temporary file beside `pfad`, checks every write, fsyncs, and renames the file onto `pfad`. On failure it removes the temporary file and returns the system's text with the failed step. The contract says nothing about permissions. So the temporary file probably gets whatever the umask allows. It also says nothing about a symlink at `pfad`, and the error does not carry the path. I want this function to go through the program's single file writer in gemeinsam/datei.h instead of doing its own open and write. That gives one place that creates files 0600 and formats errors the same way.

Because the rename replaces the directory entry, a link at `pfad` should be swapped out and its target left untouched. I need to confirm the shared writer behaves that way. Tests should check that the resulting file has mode 0600 and that a symlink at `pfad` becomes a regular file while the link's target stays unchanged. They should also check that a failed write leaves the old content and that the error message contains both the step and the path.